The gcd's Lehmer passes on packed words now work on the leading 37 digits, with a vector version and a portable one. Squaring gains a basecase on the 52-bit multiply-add vectors, with its own transform crossover. The kernel tests do not cover any of this yet. I want squares on those vectors checked against a trusted squaring. I want `Mul` and `Sqr` checked one limb either side of the vector crossovers. I want the word gcd checked against the limb reference with the wide vectors both on and off, on inputs that stress large cofactors, length residues and the half-gcd threshold.

Today `ProductsOnVectorsMatchSchoolbook` compares vector products against `SchoolProduct`, but nothing compares a vector square with anything. Its threshold loop only visits `ntt` and `sqrNtt` from `CurrentTuning()`. The header now declares `SqrBasecase52`, which forms the off-diagonal products once, and adds a separate `sqrNtt52` next to `ntt52`. In the same random-length loop I square `a` with the new routine and compare it against `SqrSchool` for `na < 700` and against `SqrBasecase` above that, so the long cases stay affordable. The masked lanes in `Columns52` are where a mistake would show up, since each lane takes a product only when `2i < k0 + j`. Varied lengths are what catch an off-by-one in that mask.

For the threshold loop I take a reference `t` to the tuning once and add `vt - 1, vt, vt + 1, vs - 1, vs, vs + 1` for `ntt52` and `sqrNtt52`. Both `Mul` and `Sqr` then run with the default tuning and again with `wideVectors` forced on, and the results must match. Because `t` now names the tuning reference, the lambda inside `Tuned` gets its parameter renamed to `w` so it does not shadow it.

The carrying addition on limb vectors is currently written out twice, as local lambdas in `PairsOfProductsMatchSchoolbook` and `HalfGcdOnHostileInputs`. The Lehmer test now needs it a third time, for Fibonacci numbers and for powers of the base plus one. So I lift it into one file-level `AddVec` and use it in all three places instead of pasting the lambda again.

The Lehmer test now computes the limb-reference gcds once, under `gcdWords = false`, and stores them in `expected`. It then loops over the thresholds 6, 40 and the real `halfGcd`, and for each one over `wideVectors` true and false. That way both the vector passes and the portable passes face the same reference, in both argument orders. The failure message names the case, the threshold and the wide setting. The default `halfGcd` rises from 600 to 2000, so the last threshold now leaves a wide range to the word passes alone.

The cases are chosen around the new passes:
- Pairs of 10 to 49 limbs against one limb fewer cover every length modulo a vector of 8 words. A word holds 8 digits, so 8 words are 16 limbs.
- Consecutive Fibonacci numbers of about 400 limbs have every quotient equal to 1. That drives the cofactors toward their largest size, which is where a cofactor limit in the 37-digit passes would first give way.
- Powers of 10000 and powers of the base plus one probe the all-zero and near-zero limb patterns.
- A multiple of `common` paired with `common` itself, a pair one limb over `halfGcd` sharing a factor, and a random pair of 501 limbs round out the set.

I replace the fragile `cases[cases.size() - 3]` lookup with indices recorded when the cases are pushed: `tens`, `nines` and `fibonacci`. The reference must keep `Vec(111, 9999)` for the nines case. It must return the smaller power of 10000 for the powers of the base. It must find the consecutive Fibonacci numbers coprime, and their multiples by `common` must have gcd exactly `common`. These checks pin down the reference itself, so agreement between the two sides cannot hide a shared mistake. I still need to confirm that `SqrSchool` and `SqrBasecase` are exported with the signatures I use.